Two checks answer "is the scan in a stored function body?" and they disagree. One asks whether a function is running; the other asks whether the scan lies in the function area. At an empty body's end they give different answers, so token and multi-line construct handling is inconsistent. One consistent answer is wanted everywhere.

Today the control-flow code has its own private inStoredBody, which is true only when functionState is functionRunning or functionReturned. The primaries code has scanningStoredBody, which only tests inArea(scanPointer, ramstart, functionsEnd). A running body keeps its scan inside the function area, so the two usually agree. They split when the scan stands in the function area while the state is still top level, as at an empty body's end. There the primaries code reads bytes 2 and 3 as tokens. Meanwhile tokenCacheSlot, nextKeyword, atBodyEnd, runLoopBody and returnCommand treat the text as a top-level line.

I will define a single predicate as the union of both tests. I will make it inline in the header, so the control-flow file can use it by including primaries.h. That file then drops its own copy. The header must see functionState and inArea, which I still need to check. Tests should cover an empty function body, commands and loops inside bodies, a return inside a body, and top-level lines where bytes 2 and 3 stay ordinary characters.